When the worker's relay connection to the coordination server drops and cannot be re-established, or when the server no longer recognizes the worker's session after a restart, callers get vague failures. Those errors should name the server, how long and how many times reconnection was tried, and the last error hit. For a lost session, the error should say the env runners are gone and the environment must be made again.

At present the worker's error texts cover a failed shutdown, a connection closed while a reply was awaited, blocking on the worker's own loop, and a closed loop. Nothing explains an exchange that fails because the connection stayed down through every reconnect attempt. Nothing tells the user that the server has lost the session either. That second case can only be spotted if the worker knows it was bound to a session, meaning it has had a real reply and not just an echo of its request. So I want a per-worker flag, stored under an attribute named by a constant (ANSWERED_ATTR), and a message that separates "server restarted or ended the session" from a plain disconnect. The out-of-reach message gives elapsed seconds to one decimal, the attempt count and the last error, so a timeout can be told apart from a refused connection.

Keeping these as format strings next to the existing ones matches how the file already works. The runner is named either by slot or by id, so two small fragments cover both. The reconnect loop and the reply handling still need changes elsewhere, and I should check where each runner is identified. Tests should pin down the rendered message for an exhausted reconnect budget. They should also confirm the session-gone text appears only after the flag is set, not on a fresh worker.